The embedded HTTP server mishandles clients that stop sending before it has finished answering. A client that sends its request and then closes its sending side, as tools like netcat or some scripts do, should still get the whole reply (file, directory listing or not-found page) before the server closes the connection. A client that vanishes partway through a large download, whether by closing normally or by resetting, should not leave its connection slot or its open file behind. Today these cases can cut answers short or leak slots and descriptors, which over time stops the server from taking new connections.

The server answers a GET by opening the file into the connection slot (the slot keeps `File` and `FileNr`) and streaming it out over the accepted WinSock. The existing tests cover well-behaved clients that read until the server closes. They say nothing about what happens when the peer's sending side ends early, or when the peer drops out while a multi-megabyte file is still going out. My guess is that the server reads the peer's FIN as "connection gone" and tears the slot down at once, cutting a half-closed client's answer short. On a reset, or a full close mid-transfer, the clean-up path probably needs a look to make sure it closes the file and zeroes `FileNr` every time, not only when the transfer completes.

The fix has to tell the two situations apart. A half-close means "I have nothing more to say" and must not end the answer. A reset, or an error on write, means nobody is listening any more. So end-of-input from the peer should only close the connection once the response is fully sent, or right away if no complete request was ever received. A write failure or reset should run the same clean-up as a normal finish. I prefer one shared close path that releases the file, clears the slot and logs "WinSock 1 closed". Adding special cases at each call site would let them drift apart. Closing straight away on FIN would be simpler, but it is exactly the behaviour that truncates replies.

The edge cases come straight from the request shapes. A half-close right after a small file, the root listing, or a missing path must each yield the exact bytes a normal client gets. For the listing I build the expected page from `BuildDirListing` and the folder header. A half-close 300 ms into a 2 MiB file checks that the server keeps streaming across many writes after the FIN has arrived. A half-close before the request line is whole ("GET /a.txt HTT") must produce an empty answer and a clean close, not a hang waiting for more input.

For clients that go away, I cover three cases against a 4 MiB file: a full close, a plain reset, and a half-close followed by a reset. The third one matters most. After the half-close and a short pause, the slot must still hold its file, which proves the half-close did not end the transfer. After the reset, the file must be released. In every case the socket must reach `Socket::Closed`, `File` must be null, `FileNr` must be 0, and the process's count of open files must fall back to its level before the client came.

The test support needs more than it has today. The `Client` helper needs to be able to finish sending, close both ways, reset, and wait for the server's close. There needs to be a count of open files, `pumpFor`, and read access to the server's `ConnSlots()`. The socket layer probably has to report a peer's half-close apart from a real close. That is worth checking alongside the socket-level tests and the stress test with hostile clients that are changing as well.

Both new test functions are data-driven, so each manner of leaving shows up as its own named row. Each row checks that the window's last line is "WinSock 1 closed". That pins down that the one close path ran, not merely that the bytes happened to arrive.